Using the main window from the keyboard and opening its secondary windows does not yet behave consistently. Pressing Alt to reach the menu bar and then Esc to leave it has to leave the main window open. Only a later Esc that nothing else claims should close it. Entering the menu bar must not disturb the diameter box's text or focus. Opening About from the menu should tidy the box's number, just as any real focus change does. A message box and the About window should block the main window the same way: the window looks unchanged beneath either, and the focused control gets its focus back afterwards.

Right now this test opens the main window with `velquist::OpenWindow(WindowDefinition::MainWindow, false)` and looks it up through `velquist::testing::OpenedWindow`. Window opening is changing elsewhere in the project. `OpenWindow` now takes an `Opening` and a factory, the main window has its own `OpenMainWindow`, and `OpenedWindow` lives in `velquist` rather than in the testing namespace. Message boxes are shown for a parent and become dialogs of it. So this file has to follow: switch the using-declaration, open through `OpenMainWindow`, and call `PreparePlatform` in `initTestCase`, the way the secondary-window and message tests now do. The tests should then run on the same platform setup as the program.

The new behaviour worth pinning down is about keys, and the existing `Type` helper sends keystrokes straight to a box. That would skip the menu bar entirely. I want a key delivered as the keyboard delivers it: to the window's `windowHandle()`, which passes it on to an open menu, the menu bar or the focused control. A small `Press` helper does that. Menus are opened through the menu bar's keyboard mode rather than by clicking. Offscreen, a popup opened by a click takes the window's activation with it, so real clicks stay with the desktop tests.

The first test types "1.50" into `圆直径编辑框` and presses Alt. It waits until the bar's active action is its first action and checks that the text is still "1.50". The menu bar is not a focus change, so the box must not tidy itself yet. Then it presses Esc. The window must still exist and be visible, the bar must have no active action, and focus and text must be back on the box unchanged. Because a wrong outcome could close and delete the window, I hold it in a `QPointer`. A second Esc, which nothing else claims, must then close it, whether that means hiding it or deleting it.

The second test covers the opposite case. Choosing About from the menu really moves focus away, so the box should be rewritten by the time the modal is up. `WhenModalShown` records the text at that moment and dismisses the modal with Esc. Alt, Down (which opens 帮助 on its first item), Down and Return reach the item purely by keyboard. The recorded text must be "1.5", and focus must come back to the box.

The third test compares a message box with About. It turns off the message responder so real boxes appear, and focuses `圆计算`. Pressing Space with an empty diameter raises "请输入圆的直径". Triggering the `关于` action raises About. Each time the test grabs the main window while the modal is up, and afterwards checks that focus has returned to the button. The two images must be identical. That captures "nothing greyed" without my guessing at pixel colours. A non-null check keeps the comparison from passing on two empty images.

Finally, `doubleClickOnEmptyAreaDoesNothing` waits with a fixed 20 ms `qWait`. I replace that with `processEvents`: the double click is delivered synchronously, so flushing pending events is enough and avoids relying on a timing guess. The `QTRY_` macros elsewhere cover the steps that really are asynchronous, such as focus returning after a modal closes.